The media browser still names its three panes (photos, music, lyrics) by bare integers 0, 1 and 2. showPane, currentPane, currentRow, pane(), and the itemActivated and contextMenuRequested signals all take or give an int. Callers have to remember which number means which pane, and some compare against MainWindow::PhotoPane. Out-of-range numbers are quietly ignored or turned into a null pane. I want the browser's interface to identify panes by the existing pane kind everywhere. A wrong pane should then fail to compile instead of silently doing nothing, and call sites should read as photos, music or lyrics.

Today MediaBrowser works out pane identity in two ways at once. The constructor loops over kPaneKinds but turns each PaneKind into an int n. That n is captured in the lambdas that re-emit itemActivated and contextMenuRequested, and it indexes m_panes. showPane(int) returns early unless the value lies in 0..2. pane(int) returns nullptr for the same out-of-range values, and currentRow(int) checks for that nullptr and gives std::nullopt. The header comment spells out "0 photos, 1 music, 2 lyrics". There is already a pane(PaneKind) overload that only casts to int and forwards. So the enum exists, and the int layer is just a place where a caller can hand over a meaningless number.

My plan is to make PaneKind the only currency. That covers showPane(PaneKind), currentPane() returning PaneKind, currentRow(PaneKind), the two signals carrying PaneKind, and m_current stored as PaneKind, defaulting to PaneKind::Photos. The constructor calls showPane(PaneKind::Photos) instead of showPane(0). pane(PaneKind) becomes the single accessor, inline in the header, indexing m_panes by the cast kind. The int overload and its body go away. I considered keeping the int versions as thin wrappers for compatibility. That would keep the silent no-op path alive and leave two spellings for the same thing, so I'm dropping them outright and fixing the callers.

Once the argument is a PaneKind, the range checks in showPane and currentRow have no job left, so I remove them. This assumes PaneKind has exactly three values matching the array size of 3 and ordered like the old 0/1/2. That probably holds, since kPaneKinds already drives construction and the old overload cast the same way, but I'll confirm the enum's underlying values. currentRow no longer handles a null pane. It simply returns that pane's chosenRow. showPane iterates kPaneKinds and shows only the matching kind. It still hides each pane's hint, calls showIcons and raises the chosen pane. showList, viewMode and pressedItem go through pane(m_current), which reads more plainly than the repeated casts. I'll also put the includes into sorted order while I'm in these files.

The signal signature change ripples outward. Anything connected to itemActivated or contextMenuRequested with an (int, int) or (int, int, QPoint) lambda must take PaneKind. The template commands code needs that, and it also compares against MainWindow::PhotoPane, which should become PaneKind::Photos. Calls like browser().pane(0) or currentRow(0) need the enum. There may be other listeners in the main window or command wiring that still pass ints. The compiler will find those, though a queued connection across threads would also need the type registered with Qt's meta-type system. Probably not relevant here, but worth a look.

The existing browser tests already cover the behaviour, so they mostly need rewriting to call pane(PaneKind::Photos/Music/Lyrics) and showPane with kinds. They should still pin down a few things. Each kind maps to the same pane as before, so the photo pane's list shows photo file names and the music pane's shows music names. showPane(PaneKind::Photos) after showList leaves the photo list hidden and the view mode in Icons. Drags in the music and lyrics panes still reach the session. Activation signals should carry the right kind so the photo preview fires only for photos.